The new revenue allocation code shows its own failure message when something goes wrong, then signals that the run must end. The client and case loops treat any exception as a read failure and show a second, misleading "Failure reading YCLIENT" message. When allocation fails, the loops should end the run the normal way without adding another message, so the user sees exactly one accurate error.

At present, `RunClientLoop` and `RunCaseLoop` catch `std::exception` per record and pass a composed text to `reportRecordFailure`. In the client loop that text is "Failure reading YCLIENT" plus the field index, `e.what()` and the client code. `reportRecordFailure` always calls `platform::ui::showPlain`, then `window.Fail(RunFailure::RunFailed)` and `window.Pump()`. The allocation header says `AllocateInvoices` and `AllocateUnbilledTransactions` show their message and raise `setup::AlreadyReported`. So the user would get that message followed by a second one that wrongly blames the read. I could make the allocation code raise a normal exception with the text and leave the showing to the loop, but its messages are probably shaped to the allocation context. A marker exception keeps those intact.

I'll include `setup_stages.h`, where `AlreadyReported` presumably lives. Its catch has to come before the `std::exception` handler; it probably derives from it, though that still needs a check. The handler calls `reportRecordFailure` with an empty text, and the function learns to skip `showPlain` when the text is empty. Fail and Pump still run, then the handler follows the existing `terminating`/`next()` pattern in both loops. Tests should pin two things: an `AlreadyReported` from allocation produces no second message but still calls Fail with `RunFailed`, and ordinary exceptions still show the YCLIENT text.